The QR scanner on the add-device screen changes the status bar through a process-wide application singleton. This hidden global makes the screens hard to test and ties them to one application object. The scanner should be given the application object by whoever opens it, and leave the status bar alone when it has none. The device list page, which opens the add-device screen, must pass that object along. Comments that still say the device list reloads under SqliteLock should describe the lock that now guards it.

Today QRScanViewController calls Application::shared() in viewWillAppear to save the old status bar style and set LightContent, then restores the style in viewWillDisappear. The scanner is built by AddDeviceViewController::btnScanClick with no arguments, and the add-device screen is opened from the device list page. So the application object has to travel down that chain explicitly. The scanner and the add-device screen get an optional ui::Application* that defaults to nullptr. With nullptr, both status bar calls are skipped, so a test or a host without an application is not touched. For DevListView I keep a m_application member. I source it from the ScreenDirectory it already receives, which is getting an application field, and do not add yet another constructor parameter. The constructor comment on `directory` should say so. A forward declaration of ui::Application keeps the header light.

Separately, the store code now locks each device list store's own lock instead of SqliteLock. The comment on refreshDevicesList should name the device stores' lock. Tests should check two things. A scanner given an application sets LightContent on appearing and restores the earlier style on disappearing. A scanner given none leaves the style alone.